Several GUI scenario test files each write their own code to start the simulated receiver, write the settings file into a temporary folder, build and start the program, and reset the global flags and options around each test. They also each have their own helpers for grabbing the screen. The copies have drifted apart: some reset more flags than others, and two files define different screen-comparison helpers. The program scenario file should use the shared program-run helper that the other scenario files use, so that setup, teardown and screen grabbing behave the same everywhere.

The `Program` fixture in this file runs its own start. `start()` creates a `BoxSimProcess` for the address and starts it. It writes `Quoxel.ini` into a `TestDir` with the `[General]` lines, a `[D-Box2]` section pointing at the simulator, and any further sections. It then constructs a `quoxel::QuoxelProgram` on that file with an optional `VlcLibrary` and stores the `ConnectionOutcome`. A static `reset()` clears `Options`, `IsClosing`, `IsStarting`, `IsSwitching`, `IsPaused` and `EPGAbort`. `SetUp` and `TearDown` both call it. The file also has its own `screenAt`/`screenOf`, which grab a global rectangle from the primary screen as RGB32.

The shared `ProgramRun` class already owns a simulator, a temp dir and a program, and it resets globals in its constructor and destructor. Its reset, though, leaves out `IsSwitching` and `IsPaused`, which this fixture depends on. So before this fixture can use it, that class needs a single `resetFlags()` that clears all six, with `EPGAbort` included because a close leaves the abort mark set when no EPG walk was running. Its constructor and destructor both call it.

Its `start` also does everything in one call, including starting a window manager. This fixture needs to pass its own `[General]` text and sections and an optional engine library, and it needs the outcome even when it does not wait for playback. So I split `ProgramRun` into three steps: `startSim`, `settings(general, sections)` and `launch(ini, library)`. Starting the window manager becomes its own `ensureWindowManager()`, and the check for a running window manager moves out of the class into a free `windowManagerRunning()`. I could keep a thin wrapper here and copy only the flag reset, but that would leave two ways of writing the ini and two sets of teardown. I would rather have one owner.

In this file, the fixture holds a single `std::unique_ptr<ProgramRun> run`. `w()`, `app()` and a new `sim()` accessor forward to it. Calls that used `sim->`, `program->input()` and `dir.read` go through `sim()`, `run->program()` and `run->dir()`. `SetUp` keeps only the xcb skip. `TearDown` resets `run` and clears the clock. The reset now happens when the `ProgramRun` is built, that is when `start()` runs, and again when it is destroyed, in order: program, then simulator, then flags. A test that never calls `start()` leaves `run` empty and touches no globals, so it needs no reset. `screenOf` gives way to a shared `grabScreen(widget)`, which is probably declared in `programrun.h` next to `screenAt` and `colourCount`. The display test file drops its own `difference` and colour counting and builds on those shared helpers. This file keeps its local `difference`, because its column-limited, same-size comparison is a different measure from the display file's downscaled one.

One edge case to watch: when `startSim` fails, `start()` returns that failure directly, where it used to wrap the simulator's stderr itself. `startSim` should therefore put the stderr in its own message. `launch` must also store the outcome before the playing check, so that `MissingEngineEndsTheProgram` can assert `Connected` with `playing` false and then run the event loop itself.

The existing scenarios are the test. `EpgTimersAndClock` has to match the grabbed clock against the shifted time. `ProgramClose` has to see its request order, the simulator state and the `[Window]` section written to the ini, and the menu option test has to find `osdshowtime=4500` in the ini. All of them should pass unchanged in what they assert, and the flags should come out clean between parameterised cases, including `IsSwitching` and `IsPaused`.